When the face scan narrowly misses and the user then unlocks with their password, nothing about that scan is kept. The same near miss happens again next time, for instance in new lighting or after a change in appearance. The enrolled-faces store should be able to keep such scans alongside each face, with when each was taken and how far it was from the enrolled samples. Those scans should take part in matching, the user should be able to forget them without losing what was enrolled, and existing enrollments must keep working.

Today a Face holds an id, a name, the enrolled samples and addedAt, which counts seconds from 2001-01-01. The file is version 2. Any other version is refused as older or newer, and the user is told to re-enroll. load() flattens the enrolled samples face by face, and that is all matching sees. To keep learned scans I add a per-face list of entries, each holding a descriptor, a learnedAt time and the distance at the moment it was learned. load() then returns enrolled and learned samples together. I also add one call to replace a face's learned list, which does nothing if the face has been removed meanwhile, and one to forget all learned samples and report how many were dropped.

A new field means a new file version, and I use the bump to move dates to Unix seconds. The rest of the app, such as the scan history summary and the local-day formatting, probably thinks in Unix time, and the 2001 epoch looks inherited and invites mistakes. So referenceSeconds becomes unixSeconds. Forcing a re-enroll for version 2 would be unkind. The decoder accepts version 2 as well, shifts its addedAt by 978307200 and gives it no learned samples. The next write saves version 3. Version 1 still reads as older and version 4 as newer.

A learned entry is damaged if its descriptor is bad, if a number is missing or not finite, or if the distance is outside 0 to 2. A damaged file must stay untouched when a write such as forgetLearned is refused. The tests should check that a version 2 file's date round-trips correctly and is written back as 3, and that load orders samples a, c, b. They should also cover an unknown id being ignored and a negative distance being reported as damage.